When an install command fails, the install still goes on and can report success. A command that exits with an error, or is killed, does not stop the commands after it. If the database side still reports a version left by an earlier install, the page says "successfully installed" even though this run did not work. A failed command should fail the install and stop the commands that follow it. The page and the server log should both name the command's position, its program and its exit status, so the operator knows what to fix.

Today run_install_commands runs each command through run_child_lines and checks only how the output reading ended: stopped, timed out, or ended. It never learns the command's exit status. A command that prints a line and exits 1 counts the same as one that succeeded. The loop moves on to the next command, and the final verdict probably rests on the version the database reports. A stale version from a previous install can therefore make a broken run look good.

I want run_child_lines to report the status only when the caller asks for it, through an optional pointer on childRun, so other callers are not affected. Once the output has ended, it waits for the status, but only for whatever time is left before the same deadline, so the overall time limit still holds. If the status does not come in that time, it hands back a negative value, and I treat that as "did not end within dbTimeout seconds". In run_install_commands I keep a counter that numbers the commands from 1. For a command that ends with a nonzero status, I write "Installation command N (program) failed with exit status S." into state->message, write the same text to the log, append it to the results, and return 0 at once. I name only the first word of command.shown, split by split_command_line, because the arguments may be long or hold settings. The timeout branch keeps its own message and also returns at once.

The test needs shell scripts that exit 1, exit 2, and kill themselves with signal 9. That last one should show status 137, which the test expects from a killed script. It checks that a failure in the first command keeps the second from running, and that a failure in the second command is reported as number 2. It checks that the page shows the red-box message and not "successfully installed". It checks that the log contains the message, and that two good commands still report the version.